Several routines lock a draw surface and then have to remember to unlock it on every early return. This is easy to get wrong when someone adds another exit. The lock should be released on every path out automatically, with a single shared way of doing it across the code base.

In CxBitmapFont::CreateFromSurface, the code calls image->Lock() and then repeats image->Unlock() by hand. It does this before the invalid-bitmap error return, before the out-of-memory return after allocating m_pChars, and again at the normal exit. The Smacker DoFrame has the same pattern around its no-pixels error, its Wait() early return and its final return. UpdateScreen pairs a null-checked Lock with a null-checked Unlock. A scoped lock guard already exists, but it is local to one file. I'm moving it into the header next to CxDrawSurface so every caller can use it. It gains a null check so that UpdateScreen, whose screen may be null, can use it directly.

In the font code the guard has to be constructed where Lock() is called now. That keeps the IsCreated/GetBits check under the lock, and the destructor then covers all three exits. Callers of the old local copy need the header included. A test should check that lock and unlock stay balanced on the font error returns and on the success path.